When a user opens a new stock voucher from the voucher list with "F2 Yeni Kayıt", the editor asks again for the Stok / EKLE right, even though the list already checked Stokfis / EKLE. A user who holds only the list's right is refused. That first new voucher should need no other right.

Today StockVoucherEngine::newRecord refuses unless the engine is in Show mode and m_session.permit("Stok", "EKLE") passes. TfStokFisListe::createEditor builds a TfStokFisIsl and seeds its codes. The list has probably already asked for Stokfis / EKLE before it asks the editor for a new voucher, so the editor's second check against the stock-card add right wrongly refuses. I could drop the check when the editor is opened from the list, but "F2 Yeni Kayıt" pressed inside the editor must still ask for Stok / EKLE. So I'll add a one-shot flag on the engine, listCheckedAddRight(). newRecord consumes it with std::exchange, and show() clears it so it can't leak into a later call.

The test in VoucherSave should grant only Stok / LISTE. A plain engine's newRecord must still fail with "Bu işlem için yetkiniz bulunmamaktadır.", while one marked by the list must succeed. createEditor then calls the new method on editor->voucher().